Today the SANE runtime is torn down with sane_exit whenever the last user lets go, and it is started again with sane_init on the next use. Each new start costs a device search for some backends and drops every open handle. sane_exit can also hang the whole process when a backend's thread misbehaves. SANE should be set up once per process and stay up until the process ends, including across the source library being unloaded and loaded again. Calls that walk the backends must not run concurrently from different threads.

Right now SaneRuntime::Acquire hands out a shared_ptr held through a weak_ptr slot. When the last holder drops it, the destructor calls sane_exit, and a later Acquire waits on a condition variable until that exit has finished before it calls sane_init again. Devices() calls sane_get_devices from any thread with no serialisation. This churn is what makes things slow (a search on every new init) and what risks a hang in sane_exit. So I drop the destructor and keep one heap-allocated shared_ptr that is never destroyed, because threads still inside a backend at exit need to find it. If sane_init fails, the slot stays empty and the next call tries again. After a successful init I re-dlopen our own library with RTLD_NODELETE, so that an unload and reload by the manager finds the same runtime and not a fresh static.

With SANE living for the whole process, device listing moves out of the runtime into a separate device-list module. Handle reuse moves to a kept-devices module, and DeviceManager and SaneSource switch to those. Because a search and an open on different threads would confuse backends, I add LockBackendCalls, a mutex over sane_get_devices, sane_open and sane_close only. Per-handle calls don't take it. The includes change to match: mutex in, vector out. Tests should pin down that repeated Acquire returns the same instance, that a failed init is retried, and that list, open and close never overlap.